When a clip render fails, is cancelled or is interrupted, the output folder can be left with a half-written clip or thumbnail under the clip's final name. This happens because the render writes straight to that name. The same is true when a delivered clip is copied to another folder on a file system that refuses hard links. Anyone watching the folder, or a later run, cannot tell a partial file from a finished one. A file should appear under its final name only once it is complete. Anything the program leaves behind should be recognisable as its own so it can be cleaned up.

Today `renderRange` builds a `RangeJob` whose runs write directly to `finalPath`, and the clip's thumbnail goes directly to the path from `runThumbnailPath`. If the render fails, the only cleanup is `removeQuietly(thumbnail)`. The clip at `finalPath` may already be partly written, and nothing in this path removes it. The captioned route, `renderThenCaption`, already writes pass one to a temporary file built with `joinWithBudget`, as `_tmp_{id}{ext}` with a shorter `t_{id}{ext}` fallback. But its second pass, its post-only pass and its final rename all target `finalPath`, so the same problem exists there. `linkOrCopy` falls back to `copy_file` straight onto `to`, so an interrupted copy also leaves a partial file under a delivered name.

My plan is to give `RangeJob` an `outPath`. It is a temporary name in the same folder as `finalPath`, built by a `TempClipPath(run.outputDir, id, run.ext)` helper that yields `.brisklet-part-<id><ext>`. Every run writes there. The single-pass invocation and its caption-free fallback get it. So do pass two, the burn fallback, the post-only pass and the plain pass-one rename. The thumbnail the run writes uses `ThumbnailImagePath(outPath)` instead of the final thumbnail name. Only after `done` succeeds do I `rename` `outPath` onto `finalPath`. Because it is the same directory, that rename either happens whole or not at all. A failed rename is reported as "split video social rename [...]", the same wording the pass-one rename already uses. An `OnExit` guard removes both temporaries on every exit, which covers failure, cancellation and the successful case after the renames have moved them.

I considered writing to the final name and deleting it on failure, which is what the thumbnail code does now. It doesn't help while the run is still in progress, and it does nothing after a hard crash. Temporary names with a fixed dot-prefix solve both. They are hidden from casual listing, and a later sweep can tell them apart from user files, probably through name predicates in a separate leftovers module. For the same reason pass one moves to `TempPassPath`, a `.brisklet-pass1-` name. That drops the `joinWithBudget` fallback, so I still need to check that the new names stay within the path budget next to `finalPath`.

Thumbnail handling needs care. If `keepRunThumbnail(outThumb)` holds, I rename it onto `thumbnail` and return. If that rename fails, the code falls through to the existing background thumbnail step instead of failing a finished clip. The guard then removes the stray temporary image. When `thumbnail` is empty, `outThumb` is empty too, and removing an empty path should be harmless, though `removeQuietly` probably deserves a glance.

In `linkOrCopy`, the hard link is already atomic, so only the copy branch changes. It copies to `.brisklet-copy-<filename>` beside the target, with `overwrite_existing` so a leftover from an earlier attempt doesn't block it. It then renames onto `to`, and on any error removes the temporary rather than `to`. A rename error becomes a `generic_category` error code so the existing message format still applies.

Tests should pin down the temporary name formats. `TempClipPath` and `TempPassPath` should yield `.brisklet-part-`/`.brisklet-pass1-` plus the id and extension in the given folder. The recognisers should treat these names, the copy and image temporaries, and the run thumbnail variant as the program's own, while names such as upper-case ids or `.bak` suffixes are left alone. A leftover sweep over a job folder should keep delivered clips and user files and remove temporaries and undelivered outputs. Ideally a render test would also check that a failed run leaves no file under either the final or the temporary name.